When two quotations sit side by side, the Japanese braille output writes the closing mark of one directly against the opening mark of the next. The result reads as ⠤⠤, which a reader takes for a range sign. Standard Japanese braille wants one blank between the two quotations, and the engine should insert it.

The neighbour pass in planStandardRules already adds blanks after punctuation, around arrows and lines, a hyphen inside numbers or letter words, and a connector between letters and the kana that follow. Nothing looks at a closing bracket followed by an opening bracket, so the two marks run together. I'll add a check there: when the current column's kind has ClosingBracket and the next has OpeningBracket, set blanksAfter to 1. There is a second cause too. The Edited mask lets a line holding none of its kinds skip the pass entirely, and ClosingBracket isn't in it. A line whose only trigger is a bracket pair would never be looked at, so ClosingBracket has to join the mask. I'll also update the header comment that lists the rules.

I'm putting this in the neighbour pass rather than the code tables because it depends on what comes next, not on the character alone. Tests should cover a closing mark followed directly by an opening one, which should get one blank. They should also cover a line whose only edit is that pair, which exercises the mask. A closing mark followed by a kana should stay unchanged. I should also check how blanksAfter combines when the closing mark also carries a blanks-after kind, which is probably possible for some brackets.